The BER encoder and decoder check OBJECT IDENTIFIER contents by fully decoding them into a vector of arcs, then throw that vector away. Every OID value that is encoded or decoded pays for a heap allocation it never uses. Validity checking should accept and reject exactly what it does today, with the same errors, without building the arcs when nobody needs them.

Today decodeObjectIdentifier clears the output vector, rejects empty contents or a final octet with the high bit set, then walks the subidentifiers. It splits the first one into two arcs and checks each value against UINT32_MAX, pushing arcs as it goes. BerEncoder::encodeContents and BerDecoder::decodeContents both call it with a local vector only to learn true or false. I want a separate validity check. I don't want a second copy of the parsing rules that could drift from the first, so I'll move the walk into a template in an anonymous namespace that hands each arc to a callable. A no-op lambda then makes the check, and a push_back lambda makes the decoder. Being a template, the no-op call should inline away with nothing stored.

One detail matters: the current decoder returns false partway through, after some arcs are already pushed, so a failing call leaves a partial vector. Since I'm restructuring anyway, I'll clear arcs on failure so callers never see leftovers. The declaration goes in the header next to decodeObjectIdentifier, documented as following its rules. Both call sites switch over, and their error results and messages stay unchanged. While in the decoder I'll also reserve children for sequences and sets. Tests should check that the validity function agrees with decodeObjectIdentifier on empty input, a trailing octet with the high bit set, a leading 0x80 octet, and an arc just over 32 bits. They should also check that a failed decode leaves the vector empty.